The check that a second command during an album pick is harmless is a separate test, aSecondCommandDuringThePick. It builds its own setup and asserts only two things: which song plays and that the window unloads once. Every other way of leaving the album list window is a row in the data-driven leavingTheWindow test, which checks more, including the save question, the open album and whether the window stays up. I want this case folded into that table as one more row, so it gets the same full checks and the suite stays in one place.

Today leavingTheWindow is data-driven over PickCase rows. Each row gives the chosen row, a "way" string, the save answer, added files, the expected played song, the open album and whether the window stays. The test sets the list index and then dispatches on the way: "double-click" calls List1_DblClick, "close" calls unload, and key/up codes go through the key handlers. Separately, aSecondCommandDuringThePick builds its own AtTheEnd. It installs s.events.pending so that, while the window hides, another row is selected, double-clicked, and Escape is pressed. It then double-clicks row 1 and checks only that "b/2" played and that unloadRequested fired once.

The standalone test is narrower than the table. It never checks the open album, the save dialog or the hidden-window expectations the table rows get. Turning it into a row keeps it in step with the rest.

I'll extend the "way" vocabulary rather than add a new PickCase field. A suffix "twice" on the way string marks the case. When the way ends with "twice", I install the same pending callback: setListIndex(2), List1_DblClick, List1_KeyDown, List1_KeyUp(27). The double-click branch then has to match on startsWith("double-click") instead of equality, so "double-click twice" still performs the first pick. The other comparisons stay exact, and none of the existing way strings start with "double-click" apart from plain "double-click", so nothing else is affected. The row mirrors the old test: row 1, no save question, no added files, plays "b/2", open album "b.alb". The header comment describing the ways needs a line for "twice", and the explanatory comment moves next to the row.

The row should pin down that the nested pick of row 2 and the Escape don't change the outcome. The played song must stay b/2 and the album must stay b.alb. The window must leave as in the ordinary double-click row. The old explicit spy on unloadRequested goes away. I should probably confirm the table's own checks cover the single unload, since that count was the old test's second assertion.